Every database read goes through one program-wide connection held in a global, so tests and windows cannot use a connection of their own. Queries should run against a connection the caller passes in, with numeric keys bound as whole numbers instead of text.

Today the header declares a global `cnDrinks` in the namespace `modADODB`, along with `RunQuery(statement, QStringList)` and `CloseDatabase()`. Every read silently depends on start-up having filled that pointer. The tests have to call `modMain::OpenDatabase` or reset the global to get a "no connection" case. Parameters are a string list, so keys are always bound as text. I want the runner to take the connection explicitly. The main window should receive a `db::Connection&`, so whoever owns the connection should pass it down, and the global and `CloseDatabase` can go. I'm bundling the statement and its values into a small `Query` struct with a `QVariantList`, so integers bind as integers and anything else as text. Callers can then build queries as values.

The failure behaviour stays as it is. A `RuntimeError` shows one critical box with the statement and the SQL error number and description, and `runQuery` returns a nothing recordset. The blank line in the prompt now comes from `core::kLineBreak`. I still need to check that it matches the "\r\n\r\n" the test expects. Because callers now pass a reference, the old null-pointer `connectionClosed` check has no place to live. A connection that was never opened, or that has been closed, now has to fail inside `Recordset::execute` and still produce the box. The tests should cover both cases, plus a new case confirming keys are bound as whole numbers. Every caller of the old `RunQuery` needs updating.